The batch button run can fail badly on large jobs. Workers stage finished files ahead of the one being committed. With big pictures or many looks, those staged files can fill the output disk that earlier buttons still need. If the system refuses to start as many threads as asked, or a worker runs out of memory, the whole program aborts instead of reporting an error. A canvas that could not be allocated can also be saved as an empty button. I want large runs to stay within sensible disk and memory limits, fail with a clear message, and never write a blank button as if it were real.

Today the Runner sizes its ring of pending buttons with lookahead_for(jobs). A worker may claim a label whenever next_ is below committed_ plus the ring size. Every claimed label goes through all the looks, and each look is staged as a file. So the bytes waiting uncommitted are bounded only by the count of labels, and one label can be several large files. On a nearly full disk, those staged files take room the committer needs for the files before them.

I will hold a byte budget in the Runner. It is the caller's value if one is given, and otherwise a quarter of the output folder's free space, capped at 64 MiB. I get free space from statvfs. If that call fails, I treat free space as unlimited, so the cap applies. Label count stays as one limit, and I add a byte check: a label may start if the bytes staged so far plus one largest-yet label for each label in flight, including the new one, still fit. To track that I keep staged_bytes_, largest_ and in_flight_ under the mutex. Each PendingButton carries the sum of its files' sizes. Delivery adds to staged_bytes_, and commit subtracts. I prefer this over measuring sizes after staging, because by then the disk is already full. Estimating from the largest label seen so far is cheap and errs on the large side.

Two edge cases matter here. First, the label that commits next must always be allowed to start. Without that, a budget smaller than one label's files would deadlock, with nothing committing and nothing starting. Second, largest_ is 0 before any delivery, so until the first button arrives only the next-to-commit label may run. That briefly serialises the start, which is acceptable. Because largest_ can change on delivery, deliver must notify room_ every time, not only when the committer moves on. When the run has stopped, deliver still decrements in_flight_ before it returns, so the count stays right.

For thread creation, emplace_back can throw std::system_error. I will catch it and run with the workers that did start, and report a failure only if none started. For memory, each worker's body moves into a work_on that is wrapped in a catch of std::bad_alloc. The catch routes to a stop() that records the first failure, marks the run stopped and wakes waiters, so an out-of-memory error ends the run like a failed write. Separately, LookPainter::paint can hand back a null QImage when its canvas could not be allocated. I will treat that as an error on the button, with a message naming the label through shown_in_message, so the committer fails the run at that button rather than encoding nothing.

Worker count also bounds memory, since each worker holds canvases the size of the picture. I will add a helper that clamps jobs to between 1 and the smallest of 64, the number of labels, and 512 MiB divided by the canvas size. The header documents it next to the budget helper, and BatchRun gains the optional byte field. Whoever builds BatchRun, probably the command-line front end, still needs a look to call the worker helper with the picture's canvas size.

Tests should check the budget helper's quarter and 64 MiB cap, and that zero free space gives zero. They should check the worker helper's clamps, including labels of 0 and a huge canvas. A run with a one-byte staged budget should still finish, with every button committed in order. A forced null image should fail the run with the out-of-memory message for that label.